When the program is killed mid-run, or asked to close with SIGTERM, the next start stops the device and records that the run was cut short. The operator gets no way to pick the run up again. Today a run cut in this way can only be started over. Resume is offered only for runs this same session cut. The Work tab should offer to resume from the line the journal last knew, and only after the device has taken the stop. The time shown should be what the resume would send. The resumed run should continue in the same history entry.

Right now the window test's `killedMidRun` only checks the recovery side. A child process runs a two-line run and is killed with SIGKILL, either on air or while warming. The next `MainWindow` pings the device, stops it, and writes "cut short at line N …: The program ended during the run without stopping it" to the history and the device log. After that nothing happens. `RunRecorder::resumableLine` refuses any `recovered` record outright, so no Resume from line button ever appears for a killed program's run. The remaining-time label also always shows the list's own time, even after a cut.

What is wanted is for the journal to carry enough to resume. I will store how far the line got (`LineDone`) and a hash of the list it ran (`Plan`). A recovered run is then resumable once the controller no longer `owesStop()`, but only if the journal told its place (`cutDoneMs >= 0`) and the list still matches. An older journal without those fields must offer nothing. I will not loosen the plain `recovered` check to accept the percent alone. A killed program's percent is stale, and its run number belongs to the dead process. So `resumeCut` adopts the new sequencer run number, resets the parts, and recomputes the time given as the list plus 3 s, capped. The Work tab shows `resumableMs` rounded up while a resume is offered, and the list's time otherwise.

The test has to cover more endings. It now covers SIGKILL on air, SIGKILL warming, SIGKILL while paused, and SIGTERM. For the paused case the child clicks pause after a few ticks and checks `isPaused`. For SIGTERM the child needs a `SignalCloser` wired to `closeForSignal` and quit, so the window stops the device itself. The exit status then becomes NormalExit rather than CrashExit, and exactly one stop (command=3) reaches the simulator before the child exits. The note text differs per case: "ended while the run was paused (paused at …", or just "(Second.v.1, " for SIGTERM. So I compare with `startsWith` on a per-row prefix instead of one fixed string.

The restarted window now uses a `ScaledClock` so the resumed run finishes quickly. I will wait on a new command=3 rather than on the sim's "Ready stop" phase. Then I will check these things:
- the button appears with "Resume from line N";
- the remaining time is under 60 s for a mid-line cut, and whole lines' worth otherwise;
- no start command goes out before the click;
- the click produces "run resumed at line N (" and then "complete", as two notes only, with no new run entry;
- exactly one REQ_SET_TIME goes out, with the shown seconds plus 3;
- the first LF sent is the cut line's (1111 or 2222);
- the button hides afterwards.

The existing cut-short test in this file changes its expectation too. The label should no longer read a fixed "10:00". It should read the line's time left by percent, within a one-percent window, since the label rounds up. After the resume is no longer offered, it should read `RunRules::listSeconds` again.

The edge cases I will pin down are these. A pure SIGKILL on air resumes from a line's start, the last place the journal knew, because the child waits a few ticks after the line begins, so the time left is whole lines. A warming kill resumes line 1. The journal-level test covers two more: a plan that differs, or is truncated, gives −1, and an old journal without LineDone gives −1. Whether `closeForSignal` already exists and does the right thing still needs a look.